Several full-screen pages (the cancelled-gig notice, album listening, the mixing desk, the studio, shopping) each hand-roll the same lifecycle: fade in, take the keys, fade out once on finish, then close and end the day, and on destruction drop any pending fade callback and release the keys. The copies have already drifted; the mixing desk, for one, deletes itself directly and never cancels its pending fade. Make the cancelled-gig notice follow one shared, consistent page lifecycle, so that leaving twice, or being torn down mid-fade, behaves the same as on the other pages.

Today `GUI_CancelledGig` starts a fade-in and calls `SetInputHandler(this)` in its constructor. `Finish` looks up `PTheWindow`, bails if it is gone or `leaving_` is set, sets `leaving_`, and starts a fade-out whose callback is `Close`. `Close` calls `CloseWin` on the window and then `GUI_DayEnd::Request()`. The destructor cancels the fader callback so that a fade still in flight cannot end a day for a screen that no longer exists, and it removes the input handler. `GUI_AlbumListen` carries almost the same code, and the mixing desk, studio and shopping screens carry partial variants of it.

I want one member, `page_`, built from `this` and the class's static `Close`. It owns opening (fade-in plus input handler), leaving (a guarded, single fade-out into the callback) and teardown (cancel the callback, release the handler). Then `Finish` becomes a null check followed by `page_.Leave()`, `Close` forwards to `GUI_Page::Close`, and the destructor can be defaulted. I prefer a member to a base class because these screens already derive from different window types; `GUI_Shopping`, for example, is a `GUI_Dialog`. The header probably needs `page_` in place of `leaving_`, and the includes for the day-end, GUI and fader headers can go from this file. Whether `GUI_Page::Close` does exactly the `CloseWin` and day-end request that happen now needs a look when I write it.

The cases I need to keep are these: `Finish` pressed twice must start only one fade. A window destroyed during the fade-out must not trigger a day end. `Close` must tolerate an empty slot. A test should check each of those, should check that the input handler is released on destruction, and should check that a normal finish ends the day exactly once.